Two gaps in the walking controller need closing. First, when the IMU calibration re-expresses the board's attitude in the robot's frame, a quaternion that names no rotation (all zeros, or NaN in any component) can come out looking upright, so the cycle keeps walking on a meaningless attitude. It must fail the cycle just as an uncalibrated bad quaternion does. Second, a gain missing from the configuration silently becomes 0. Stored files may rely on that, so it should stay, but the load should say which joint ended up with gain 0. A knee at kp 0 cannot walk, and today nothing tells the user.

The walk cycle already rejects a raw quaternion far from unit length; `QuaternionFarFromUnitLengthFailsTheCycle` pins that. The calibrated path is the gap. After `RobotHardware::CalibrateImu(false)`, the board quaternion is re-expressed in the robot frame before the controller sees it. A zero or NaN input probably passes through a normalisation or composition step that hides the fault, so the controller reads something upright. The attitude check needs to hold on whatever the calibration hands over: a non-finite or zero-norm result has to fail the cycle rather than be normalised into the identity. I want a table test that drives `set_imu_attitude` with the identity, which must pass, then all zeros, NaN in w, and NaN in y, which must all fail. Each case calibrates and then runs `controlCycle` with `handleWalkMode`. Covering NaN in both the scalar and a vector component makes sure the check does not look only at w.

For gains, refusing a missing entry would break stored files that rely on the implicit 0, so the value stays 0. What the load gains is a line: "Load model (<model path>): stiffness names no leg_l4_joint, its gain is 0". The subtlety is reloads. A gain the new file drops but an earlier load supplied is kept from the earlier load; the existing test shows leg_r1_joint keeping 43 on the second load. That case ends with a real gain, so it must not print the warning. The line belongs only to a joint whose effective gain really is 0 after the merge, not to every name the file lacks.

The existing test loads through `loadGenerated` and `load`, which give me no access to the output. I switch it to `installModel`, `writeConfig` and a captured `walk->loadModel`. Then I can assert the exact line on the first load and its absence on the second, while keeping the kp and kd checks on commands 7 and 13.

This goes hand in hand with tightening gain validation. A negative stiffness or damping pushes a joint away from its target, so walk, run and fall-to-stand should all refuse it, naming the joint and the key, and leave the controller unloaded. An explicit 0 must still load, since that is a deliberate choice and not a fault. The warning for a missing gain is the soft counterpart of that refusal. The same pass also tidies other load-refusal messages (unknown legacy model names, NPU entry points, the user policy's own config file check); those belong with their own tests.